When another user's file, a link, or a second name of a file sits where the instance lock or socket belongs, a start either fails or talks to it. Starts should ignore such entries, never send documents to them, and clear them so the instance can run.

Today `tryLock` opens the lock path with `O_NOFOLLOW | O_CREAT` and never checks who owns what it opened. `send` connects to the socket and reads only the peer's pid. `PrivateFolder` offers `entries`, `isSafeParent` and an `open` of a folder, but nothing that tells whether an entry is one the program itself would have made. I am declaring `isOwnEntry`, which requires the right file type, the effective uid as owner, and `st_nlink == 1`, so that a hard link to one of the user's files does not pass. I am also declaring `clearForeign`. The header needs `<sys/stat.h>` for `struct stat` and `mode_t`.

Blindly unlinking the entry would race with a concurrent start that has just made its own. So `clearForeign` takes a non-blocking `flock` on the folder descriptor and looks again under the lock. If someone else holds the lock, it gives up rather than waits. It rejects empty names, names with a slash, and "." and "..". It counts `ENOENT` as cleared and removes a directory with `AT_REMOVEDIR`. Tests should check that a hard-linked file, a wrong type, and invalid names are refused, and that clearing fails while another descriptor holds the folder lock.